The trajectory summariser misreads some inputs and ignores the scenario's parachute. A CSV file, such as the simulator's fall.csv or the tool's own --csv output, is rejected only with a complaint about line length, which does not tell the user they passed the wrong kind of file. A file cut off mid-record, with no closing CR LF on its last line, is accepted silently. The parachute altitude is always the built-in scenario's, so runs made with another deploy altitude get a wrong chute record and a wrong "ends near ground" verdict. All three should be fixed so the report can be trusted.

Today trajectory_reader::read_line collects bytes up to an LF and returns true once it has found one. At end of input it returns whatever it has collected, and it keeps no note of whether that text ended in LF. next() then strips an optional CR and checks the length against the known layouts. So a truncated final record either gets past as a record or fails with a generic length error. A CSV line fails the same way: on the first line it trips either the longest_line check or the layout_of_line check, and the message is about character counts. The summary tests against the fixed chute_alt_km in two places, the chute detection and ends_near_ground.

For truncation I plan a terminated_ flag. read_line clears it at the start and sets it when it consumes the LF. next() rejects "torn last record" when the flag is false. That catches a file whose last line has no LF, including one with a CR but no LF, since next() checks the flag before it strips the CR. For CSV I plan a reject_csv helper that looks for a comma, because real records are blank-padded numbers and never hold one. It needs to run on line 1 in both failure paths: in read_line before the "too long" rejection, where it sees only the chunk in hand, and in next() when layout_of_line gives nothing. Limiting it to line 1 keeps a stray comma later in the file reported as an ordinary malformed record. escaped moves to a shared io/escape.hpp so other tools can use it without this header.

For the parachute, summarise takes a parachute_altitude_km that defaults to chute_alt_km, and summary stores it so that ends_near_ground and the report use the same value. The callers that know the scenario, probably by way of the new scenario file reader, then pass the user's altitude. The header comments need updating: chute_alt_km becomes only the default, and next()'s throw list gains the torn-record case.

Tests should cover these cases. A file whose last record lacks CR LF throws the torn message, and the same holds for a file ending in CR with no LF. A fall.csv-style first line gets the CSV message whether the line is short or longer than longest_line. A comma on a later line still gets the generic error. summarise with a non-default altitude moves chute_record and changes ends_near_ground as expected. An empty file still throws its existing error, not the torn one.